Saving a grade list is about to recompute every average (students, class, tests and groups) before it writes. The test helper that puts a class's grade-list file on disk goes through that save, so it can no longer write a list "as it is". Tests need files whose stored averages disagree with their results, as a file from another computer or an older version may hold, to check what loading and saving then do. The helper should write the given list exactly, averages included, with rows keyed to the class's students in roster order, and compute nothing.

Today writeGradeList builds a WorkingState for the year and class, loads the class, puts the list and file name into it and calls saveGradeList. That was faithful while saving only serialised. Now saveGradeList is going to call computeAllStudentAverages and computeClassAverages first, so that no caller can write stale averages. The helper would then quietly correct every fixture, and tests such as the one expecting a stored 222 to be written back as 223 would have nothing stale to start from. I could add a switch to skip the computation, but that reopens the very door the save is closing. So the helper writes the lines itself and no longer needs gradelistfile.h.

I'll put the serialisation in a static function that takes the list and the row keys, so tests can also build expected lines without a folder. writeGradeList keeps loading the class only to collect keys: an empty key for row 0, then each roster student's studentNumber, and writes the result with TestFiles::writeLines. The layout follows the writer as I understand it, which I still need to check against saveGradeList. It starts with the title, the group count, the row count (keys minus one), the group mode and the four dyn values. Each group then gives its name, weight and test count, and each test its name, date, weight and scoring. Each row then gives its key, its absent days, cell 0/0, and per group the cells for test 0 through its test count as value and text. Integers take a leading space when non-negative and always a trailing one, which matches " 222 " and "-2 ".

For edge cases, I clamp groupCount to 0..GradeList::maxGroups and each testCount to 0..GradeGroup::maxTests (hence <algorithm>), so a malformed list cannot index out of range. Rows follow the keys, not the list. A test should pin down that a list written this way loads back with its stored averages unchanged.